The database screen's font button cannot be exercised in tests, because the fake platform has no way to stand in for the system font dialog. Tests need to script a chosen or cancelled font, and to check which font each dialog was preset with.

The platform interface is gaining a chooseFont call, which returns a font, or nullopt when the dialog is cancelled. The database screen's font button goes through it, and the Qt implementation wraps QFontDialog. The test double in this header overrides the open-file and save-file choosers but no font chooser today, so once the new pure virtual exists it no longer compiles. Beyond compiling, the tests also need to drive it. I follow the existing pattern. A queue of scripted answers is consumed front-first, and a record keeps every request.

I add a deque of optional QFont for answers. An empty queue means cancel, like the other choosers, so tests that never script a font see no change. I also add a vector that stores the initial font of each call, so a test can assert the dialog was preset with the current list font, size 9. The database screen test should push a cancel and then a chosen font. It checks that the first click leaves DFONTSIZE at 9, and that the second writes size 14 and bold, and applies the font to the list view.